Every Qt benchmark fixture (board drawing, drop, undo, tree) repeats the same block that sets an offscreen platform and creates a QGuiApplication. This duplication is easy to get out of step. I want one shared way for benchmarks to start the GUI application, so future fixes land in one place.

Today each benchmark's fixture accessor, such as Game() here and Tree() elsewhere, builds its own QGuiApplication. It keeps static argc and argv holding "bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a user's choice still wins. Then it leaks a heap-allocated app held in a function-local static. Four copies of this exist, all identical. Any change, such as a different platform default or extra Qt setup, would have to be made in every copy.

I'll move that body into a single BenchSamples::StartGuiApplication in a new bench/GuiApplication.h. Each accessor will call it before building its static fixture. Because the accessors can run many times, the helper must create the application only once. It must also keep the "respect an existing QT_QPA_PLATFORM" rule, and it must run before any QPixmap or font work in the fixture constructors. Since no copy ever deletes its app, the helper should probably not tear it down either. A quick check should show that each benchmark still starts headless and that calling the helper twice does not build a second application. I also still need to look for any other benchmark that carries the same block.